Several test fixtures each carry their own copy of a helper that blanks every slot of the game object table. Each fixture then also calls ClearGameRects. Resetting the object table between tests should be one shared operation, not code copied per fixture, so that every test starts from the same clean table.

Today LevelTest, BehaviourTest and Scenario each define a static ZeroTable. It assigns a default-constructed static gameRect to every element of GameRects. SetUp and TearDown call it and then ClearGameRects. One comment in Scenario explains the reason: the record's constructor leaves a slot alone, so the slots are overwritten with a blank to put every slot as at program start. The same few lines are repeated in three fixtures, and one level test calls ZeroTable directly in the middle of the test, between saving and loading.

I'll move the blank-and-clear pair into one ResetObjectTable, declared in object_table.h. Each fixture then includes that header and calls it. The one mid-test ZeroTable call becomes ResetObjectTable as well, which also runs ClearGameRects at that point. That is probably harmless before EditorLoad, but it is worth a check. The tests should still pass unchanged. In particular, the level save-then-load round trip should restore ActiveCount() of 9 and every stored word in slot order.